The shared app-level view helpers (QVStyle, QVImageLoading, QVProgressSlider, QVSongLyricView, QVTimeHelper and the like) sit in a generic "ui" directory, where they are easy to confuse with the platform UI layer. They should move under the screens area, and every includer, benchmarks included, should build against the new location.

This file includes five helpers through the "ui/" prefix: QVImageLoading, QVProgressSlider, QVSongLyricView, QVStyle and QVTimeHelper. Once those headers live under "screens/", every such include has to change, or the build breaks. The same goes for the other users: the listening and social views, the creation picker, the app entry point, the song grid style and the lyric benchmark. I am not making forwarding headers in the old "ui/" spot. They would keep two paths alive and blur the split the move is meant to make.

The include lists are sorted alphabetically. So in each file the new "screens/" lines go after "platform/..." and before any "services/", "social/" or "songgrid/" lines, which is not always where the old "ui/" lines were. The content of each header stays the same, and only the paths move. A full build, with the benchmark target included, should fail on any "ui/Q..." or "ui/Routes" include I have missed. A grep for those prefixes should also come back empty.